When someone passes an unknown subcommand to the skill command, the error message echoes their argument back unchanged. If that argument holds newlines or other control characters, the message can break across lines or look forged. The echoed text should always stay on one line.

Right now run_skill checks that the subcommand token is valid UTF-8, then compares it to "print" and "install". If it matches neither, it builds the argument error by concatenating token.text directly into the message. Being valid UTF-8 does not keep the token free of newlines, carriage returns or other control characters. Those then reach the terminal and can make the error read like several lines of output.

Other commands are switching to single_line_text from gate/vault_text.h when they echo user text. That covers the --limit, date and unknown-type messages, so I use the same helper here instead of rejecting control characters separately. It keeps the quoted token readable and consistent with those messages. I only need to add the include and wrap token.text, and the wording of the message stays the same. A test should pass a subcommand containing a newline and check that the error is a single line that still names the rest of the token and lists print and install.